The font chooser, colour chooser and probably the other chooser dialogs each carry their own near-identical copy of the dialog keyboard handling (Escape, Tab/Shift+Tab, Enter). Put it in one place so these dialogs behave the same and a fix lands once.

Each chooser has its own dialog_key. It takes KeyDown messages only for windows inside the dialog. Escape cancels. Tab moves focus around a hard-coded ring through ui::step_focus, reversed with Shift, and lets Ctrl+Tab pass. Enter clicks a focused button and otherwise goes on to the dialog's own acceptance. The only differences between dialogs are the cancel action (st.done = true versus finish(st, false)), the windows in the tab ring, and what Enter does off a button. So I'm adding take_dialog_key, next to step_focus in the shared focus code, that takes the dialog window, the message and a DialogKeys with the ring, a cancel callback and an accept callback given the focused window. That needs plat/keys.h and control_class.h here, and the dialogs can drop their own keys.h include.

A template over each DialogState would also work, but the state types differ too much. Callbacks keep this code independent of them. Edge cases to keep: messages from outside the dialog and non-KeyDown messages return false, Ctrl+Tab returns false so a focused control still sees it, and unhandled keys fall through. Tests should pin those, and should check that Enter on a button clicks it instead of calling accept.